The period-end unposting code reaches sideways into other feature modules for generic helpers. The host lock and refusal types come from the package area, the failure-reporting wrapper from vouchers, the account-code structure from subjects, and period balance rebuilding from inside periodend. The ledger lock name "CREDLOCK" is also typed as a bare string here, while posting and the opening session each spell it their own way. We want these shared pieces to live in neutral places that any feature can use, and each lock name defined once. Unposting must behave exactly as it does today.

Unposting does three things today. Under the "CREDLOCK" host lock it reloads the book data. It refuses when a depreciation voucher for the period is already posted: VoucherMaster is queried by kDepreciationVoucherKind, with RELEVANTBILLID set to year*100+month and POSTFLAG 'T'. Otherwise, inside a transaction wrapped by vouchers::ReportFailures, it sets the period's vouchers to POSTFLAG 'F' with an empty BILLPOST, calls RebuildPeriodBalances, and returns the voucher count. The behaviour is fine. What is wrong is where the pieces come from: periodend depends on vouchers and subjects for things that have nothing to do with vouchers or chart subjects, and the lock name is a literal.

I am moving the generic helpers into a base area. That covers HostLock, refusal, ReportFailures and the screen-work helpers, CodeStructure, and the product caption. Balance rebuilding and the depreciation voucher kind go into their own balances module, so unposting calls balances::RebuildPeriodBalances and qualifies balances::kDepreciationVoucherKind. I could instead keep periodend/period_balances.h and only re-point the includes, but then the other period-end code, and probably whatever else rebuilds balances, would still reach into periodend. The lock becomes base::kLedgerLock. Posting currently keeps a private kLedgerLock constant and the opening session writes "CREDLOCK" inline, so all three should share the one definition. Its value has to stay "CREDLOCK" exactly, because other users and the host contend on that name.

The rest follows from this. Every include of package/host_lock.h, package/refusal.h, vouchers/screen_work.h, vouchers/product_caption.h and subjects/code_structure.h needs repointing. That includes posting, reverse audit, the opening session and the voucher entry model. The header's declaration of UnpostCurrentPeriod changes to take base::CodeStructure. Its comment still mentions CREDLOCK, and that stays accurate as long as the constant's value does. The hostapi headers move out from under package as well.

A test should pin down the behaviour. Unposting must be refused while a depreciation voucher for the current period is posted. Otherwise every voucher in the CREDID range becomes 'F' with an empty poster, balances are rebuilt, and the returned count matches. A second check should confirm that posting, unposting and the opening-session adjustment still exclude each other through the same lock name.